Drawing an image with soft edges or translucency onto a drawable only gives a hard cut-out. Pixels are either drawn or dropped at an alpha threshold, so partial alpha is lost. Callers need a way to really blend such images over what is already there. They also need a way to tell when an image has alpha that a one-bit mask cannot represent, so they know when that blending is needed.

Today image_render draws a pixel only if its alpha is at or above a threshold. In effect it uses a one-bit mask. Anything between fully transparent and fully opaque ends up either dropped or drawn solid. image_has_transparency only says whether some pixel is less than opaque, which is not enough to decide whether a mask will do. I want a separate entry point, image_composite, that does source-over with straight alpha on any drawable depth. On a drawable without alpha the result stays opaque. I'm not changing image_render, because its masked behaviour is tested and probably relied on. The new function can reuse the existing render_blended and clip_copy. A fully clipped destination counts as success. A failure to read back the drawable's pixels, or to get the memory for blending, returns FALSE and draws nothing.

Alongside it, image_has_partial_alpha returns TRUE only when some alpha is neither 0 nor kOpaque. Images without an alpha channel return FALSE. The test should composite red at alphas 0, 1, 100, 127, 128, 254 and 255 over a white pixmap. Each result should be red with 255 minus alpha in green and blue, and opaque. The test should also check that a row of only 0 and 255 alphas reports no partial alpha.